The date-period editor's "day", "week", "month" and "..." buttons are wanted, with "..." opening a chooser of another month: the twelve months and a year from 1900 to 2100. The chooser should start on the current year and afterwards remember the last year shown while the program runs. OK should be enabled only once a month is picked, so an empty choice cannot be confirmed.

The period editor has only the two date pickers, DateTimePicker1 and DateTimePicker2, and from()/to() to read them. The header comment already promises the "day", "week", "month" and "..." buttons and the month chooser, but none of them exist yet. I am declaring four speed buttons, OK/Cancel, an otherMonth() handler and a showEvent override on the editor. Next to the editor goes a small dialog class with a list of months, a year spin box and its own OK and Cancel buttons. The editor holds one instance of it in m_selMonth so it is created once and reused. month() returns 0 while nothing is chosen. done() is overridden, probably to save the year on close. showEvent restores that year, or the current one the first time.

I keep the remembered year in the dialog rather than in the editor so it survives across editors for the life of the program. It is not stored in settings. Edge cases are the year bounds 1900 and 2100, a month chosen and then cleared, and cancelling, which should probably leave the pickers alone. The ledger page is reworking its own date shortcuts at the same time, but that is separate. Tests should check that OK is disabled until a month is picked, that the year starts on Clock::today() and then persists, and that choosing February of a leap year sets the pickers to the full month.